The panel's English and Japanese alert and question texts live in their own panel-only table. Other user-facing strings are handled differently. The generation layer has fixed English constants for its failure alerts, and the flyout menu picks between English and Japanese inline. Everything the user reads should come from one shared message catalogue keyed by message and language. That way translations stay consistent and can be found in one place. The panel tests should check the same wording through that catalogue.

Today the panel header declares a PanelMessage enum. It covers the closed-path, accomplish-command, width, point, discarded, saved, discard, save and delete messages. MessageText formats these, substituting the set name into questions, and the Japanese forms put no quotes around the name. The panel's Alert and Ask helpers call MessageText. Meanwhile the driver tests compare against kBasicMarginFailedText, and the basic-finish-line test compares against kOpenPathSelectedText. The flyout builds its menu text from an `english ?` ternary. So there are three separate mechanisms. I'm moving them all onto a shared text::Message enum in quorvane/text/messages.h. It offers Text for plain messages and TextWith for messages that take a name. The panel header keeps only the list-file problems alert, the proposed set names and the command-list rows, and its leading comment should say so.

I prefer one catalogue over keeping a panel-local enum plus separate constants. Those constants cannot be localised, and the flyout ternary duplicates language logic. Alert and Ask change to take text::Message, and every call site in the panel switches enum names. In this test, the wording must not change. English questions quote the name ("'Front' is changed. Are you sure to discard?"). Japanese questions don't, as in 前身頃は変更されています… and Aを削除してもよろしいですか？. kSelectClosedPath in Japanese must still read 閉じたパスを1つ選択して下さい。. ProposedSetName stays in panel and keeps its results.